Several dialog source files each carry their own identical private copy of the small helper that creates a child widget, names it and sets its geometry. Keep one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs do not copy it again.

In this dialog's anonymous namespace there is a `Place<T>` template. It news a T under the parent, sets its object name from a Latin-1 C string, and calls setGeometry with x, y, w, h. The same body sits word for word in at least two other dialog files, and one of them also builds a `Button` helper on top of it. I will move the template into a shared header, "platform/Place.h", which sits beside the other platform helpers. Each dialog then includes that header and drops its local copy. The call sites keep the same name and argument order, so `Labeled` and the other helpers can call `Place` without any change.

The header has to define the template inline, outside any anonymous namespace, with the same signature and the same behaviour. Any file that still keeps a local `Place` next to the include would be ambiguous, so I still need to search the project for other copies. Related work also pulls the duplicated tm-building and mktime code into a shared `LocalTimeOf`. Behaviour should not change, so existing dialog tests, which probably look up children by object name, should still pass. A small test could also check that `Place` sets the parent, object name and geometry.